Drawing the scaled picture to the window under X is slow at higher scales. Each screen row is written on its own through the bitmap's write-line interface. Under the X driver that probably sends every row to the X server as a separate request while holding the driver's lock, which adds up to hundreds of requests per frame at 3x. The scaled output should look exactly as it does now, including the aspect-corrected mode. The window should update in one go per frame, so that frame times stay low on X.

Today draw_shown colours and widens each source row once into the row_ buffer, reusing it while consecutive screen rows map to the same picture row. It then obtains each destination row through bmp_write_line, memcpys the widened row in, and finishes with bmp_unwrite_line. Under the X driver, each bmp_write_line on the screen probably pushes that row to the server separately under the driver's lock. So the cost grows with out_h rather than with the picture height, and at 3x that is on the order of 600 requests per frame. The scratch copy and the per-row memcpy are overhead on top of that.

I'll write straight into screen->line[l.y + r] at offset l.x and call widen_row for every output row directly into the screen memory. I'll skip the row_ cache. Re-widening from the 256-entry colour_ table, which stays in cache, should cost less than copying a widened row from the line above. Then I'll tell the X driver to show the whole rectangle with one call to _xwin_update_screen(l.x, l.y, FRAME_W * l.scale, out_h). Allegro 4.4 exports that function but declares it in no header, so I need an extern "C" declaration of my own. It is what the driver's own blit calls after drawing. Only out_h is still needed locally, since the width appears only in that call.

The early return for a missing screen or shown_, the wrong depth, or a non-linear bitmap stays. That matters because writing through line[] is only valid on a linear bitmap. acquire_screen and release_screen still wrap the work, and the update call sits inside them. The src mapping for the aspect and plain modes is unchanged. row_ may now be unused and could be dropped from the class; that needs a look. A test should check that the pixels come out the same as before at several scales with and without aspect, and that the full rectangle, including the last row, appears on screen.